When I select text in the SMS field and press Ctrl+C, cut, or drag it, the clipboard gets HTML, Markdown and ODF as well as plain text, and no-break spaces turn into ordinary spaces. The copy buttons already offer only plain text that matches the field. Keyboard copying, cutting, dragging and the X11 selection should give the same plain text as the buttons.

Today `QuietTextArea::text()` takes `document()->toRawText()` and swaps the paragraph and line separators for line feeds. `copyAll()` puts exactly that on the clipboard as plain text, which avoids what `copy()` does. Every other route still goes through `QPlainTextEdit`'s default `createMimeDataFromSelection`. That covers Ctrl+C, cut, drag and the X11 selection. The default offers rich formats and turns no-break spaces into spaces, so a price like "120 €" can break across lines where the text is pasted.

I'll override `createMimeDataFromSelection` so it returns a new `QMimeData`, which Qt owns, holding only text. `textCursor().selectedText()` keeps no-break spaces but uses U+2029 between paragraphs, just as the raw text does. So I'll move the separator loop out of `text()` into a small helper in an anonymous namespace and have both callers use it. The header needs the override declared as protected. A test should set text containing a no-break space and a newline, select all, and press Ctrl+C. The clipboard should then offer exactly `text/plain`, and its text should equal `text()`.